The POP3 client takes the ids in a UIDL reply in the order the lines arrive and does not check the message number on each line. A server that lists them out of order, for example "2 x" before "1 y", gets one message's id recorded against another. An id should be accepted only on the line that carries its own message's number. The fuzz check must apply the same rule.

Today CPop3Client::ParseUidl appends every line that sscanf splits into a number and an id, so position decides which message an id belongs to and the number is ignored. The fuzz harness mirrors this in IdOfLine, which counts down n over well-formed lines and returns the n-th id. When the client starts requiring that the number on the line equals m_ids.size() + 1, the harness has to expect the same thing. If it does not, it will check a DELE against an id the client never accepted. So I rewrite the helper as IdOf. It keeps a counter next that starts at 1, advances only when a parsed line's number, read with strtoul, equals next, and returns the last id once next passes n, and an empty string otherwise.

I keep the same strtoul comparison in both places so the client and the oracle parse the number the same way. A line "2 a" that comes before "1 b" does not advance the counter, so "1 b" still fills slot 1. The client's expectedCount check then probably rejects the reply because the count falls short, which is what the new unit test case "S2 …|S1 a" with result 0 expects. Malformed lines, and numbers that parse to 0 or to a bad value, are simply skipped. The unit table needs that out-of-order row, and the comment should say that an id counts only on its number's line.